Keyboard shortcuts are both decoded and carried out in one class, which has to be handed the transmit pane, both call signs, saving, config-change and end-of-line objects. Adding shortcuts that drive operations, on-air control, configuration windows or character handling keeps widening it. Keep key decoding separate from what the keys do.

Today Console::connectKeyboard builds KeyboardCommands from a Parts struct of ten references: the main window, the transmit pane, the link state, the clock, MYCALL, HISCALL, the pane commands, receive saving, configChanged_ and the console itself as the end-of-line hook. KeyboardCommands decides on a key in FormKeyDown and runs it itself through run(KeyAction) and insert(), which replaces the transmit pane's selection. Each new kind of action means another member in Parts. I want KeyboardCommands to need only the main window, the link state and a KeyActionTarget. A separate wiring object, built from an environment of operations, on-air, configuration windows, receive saving, pane commands, the char handler, the console and the clock, owns the filter and carries out the actions.

Console's keyboard() accessor and the keyboard_ member change type, so callers that use FormKeyDown through it probably need a look. configuration_ and charHandler_ must already exist when connectKeyboard runs. The call signs are no longer passed in directly; I still need to check where the wiring reads them from. keyboard_ is declared before configuration_, so configuration_ is destroyed first, and I should check that no key event reaches the wiring during teardown. A test should drive FormKeyDown with a fake target and check which action arrives, that consumed keys return true, and that events outside the main window are ignored.